A host that reads frames after every processing pass pays a system call each time a read takes the last waiting frame, because the readiness descriptor is cleared right then. Reading a queue that has just drained should cost no system call. The ring indexing on this hot path should also avoid a division per frame. The descriptor's documented contract must match the new behaviour.

Right now FrameQueue::Read calls ready_.Reset() whenever count_ drops to 0. For a host that drains the queue on every pass, that is nearly every read, and each Reset is a system call on the event behind Descriptor(). I want to clear it only when a read finds nothing (n == 0). The descriptor then stays readable after the last frame has been taken, so a host woken by it gets one wakeup that finds nothing. That read clears the descriptor, and nothing goes missing. I am not trying to track emptiness more precisely with a flag, because that would put a syscall or extra state back in. Instead I change the contract, in the class comment and in the nel_frames_descriptor comment: a host woken by the descriptor reads until it gets count 0. Push probably sets ready_ when it stores a frame. That needs a look, so a frame arriving after the clear still wakes the host.

While I am in here I replace the % size wraps in Push and Read with a compare and subtract. This is valid because head_ < size, count_ <= size, and head_ + n stays below 2·size. Tests should check three things. The descriptor stays readable after the last frame is read. A zero-count read clears it. A later Push makes it readable again. Indexing should also stay correct across wraparound, including when frames are dropped while the ring is full.